Several places in the backup code each keep their own small file-descriptor wrapper and their own loop for reading a whole buffer, retrying on EINTR. The copies differ slightly in how they treat a short read, and each needs separate care. The file that reads key files whole should drop its private descriptor class and hand-written read loop in favour of the shared helpers the rest of the codebase is moving to. Its behaviour must stay the same: a failed open or read still logs and sets the error code. A file that ends earlier than fstat said must still count as an I/O error.

Today readWholeFile opens the path non-blocking, without following links unless asked, and wraps the descriptor in a local Fd class that closes it in its destructor. It sizes a buffer from fstat and then loops over ::read. It retries on EINTR, and on any other failure or a zero return it logs "failed to read file", sets the error from errno, or EIO for end of file, and returns false. The same Fd class is copied into the MD5 file reader, and similar read loops into it and the urandom reader, which is the duplication I want to remove.

I'll replace Fd with the shared UniqueFd and test it with valid() instead of comparing get() against zero. The loop becomes a single readFull call on the buffer with the size as a long long. Any result other than the full size is a failure: a negative return keeps errno, and a short non-negative return maps to EIO. That keeps the old rule that a file shrinking after fstat is an I/O error. I'll add a comment there, because it is the one non-obvious branch. This relies on readFull retrying EINTR internally, returning the byte count on EOF and -1 with errno kept on error. I should confirm that in its header before depending on it. One edge case is a zero-size file, where &content.value[0] is passed with length 0. That should be harmless, but I should check that readFull accepts a zero length and returns 0.

The sibling files get the same treatment: the MD5 helper, the urandom reader, the JSON writer's writeAll, temp files and the lock fd. Tests should cover reading a normal file, a missing path that sets the errno-based error, and a symlink rejected when followLink is false. A FIFO must not hang. Ideally a truncated-after-stat case should yield EIO.